Sorting a file listing by name does not always give the same order as comparing two names directly. The word-sort rule, where hyphens and apostrophes are ignored at first, can end up ordered differently in listings. Listings and every other sort should follow exactly the order that compare defines.

Right now `sortKey` hands out a byte key from the collator. `Listings::sort` pairs each key with its row index, sorts the pairs and then moves the rows into that order. `compare`, though, follows a word-sort rule: its first comparison looks at the name without hyphens and apostrophes, and only after that falls back further. I doubt a single collator key can hold that two-step rule, so key order and `compare` can probably disagree on such names. Building a composite key out of two collator keys would be fragile. Instead I want to sort positions with the comparison itself.

To keep the cost low, each name is prepared once. A small private struct holds a pointer to the name along with its stripped text, and a private `compare` overload works on two of those. `order` returns the positions in collation order. `Listings::sort` then collects the names and moves the rows by those positions, and `sort(QStringList)` should rely on the same path. Once `sortKey` is gone, the QByteArray include goes too, and `<vector>` comes in. Ties between equal names are worth deciding on purpose, for example by keeping the input order. For the test, I replace the key assertion with a check that `order({second, first})` yields {1, 0} for every word-sort pair. That pins down that ordering agrees with `compare` when the names arrive in reverse order.